A column's cells, and not its role, should decide whether it is a column of numbers. Today a stray number among words can still make a word column count as numbers: a "2" among gender answers, a "1" among conditions, or a "12" among schooling levels. That column then sways complete cases and missing cells on the data-quality screen, and the bulk "Numeric → Quant items" action may give it an item role. The reverse case should also work. A numeric column with a few texts such as "refused" should stay numeric, with those texts named and left out. The tiles should match R's complete.cases over the true number columns, both as imported and after the bulk action.

Right now `DataVariable::isNumberColumn` asks only two things. Does the column have a `numericSummary`? Is its assigned role anything other than administrative, exclude or text response? A single parsable cell is probably enough to produce a summary. The only thing that kept the earlier "10" among comments out of the number columns was that comments happen to be a text response. A gender or condition column with one "2" or "1" has a grouping-like role, so it would pass. Complete cases would then be counted over it, and its word cells would probably be treated as missing. `isOutcomeSelectionCandidate` had a similar gap: it checked the summary and the role, but never asked whether the column is a number column at all.

I want one rule that reads the cells the same way for every role. A column holds numbers when the number-like cells outnumber the other present cells. I'll express that as `mostlyNumbers(numberLike, present)`, which requires `present > 0` and a strict majority, so an even split counts as text. `isNumberColumn` becomes holding numbers and not being ignored for analysis. The variable has to carry a count of number-like cells, so `DataVariable::make` copies a `numberLikeCount` through. I could keep special-casing roles, for example adding grouping to the excluded list. That would still leave the education-in-words case and the bulk action depending on whatever role happens to be assigned. The cell-majority rule covers both directions: a few numbers among words, and a few words among numbers.

Beyond the core, `isOutcomeSelectionCandidate` should require `isNumberColumn()`. The bulk `applyStrandToNumericVariables` probably needs a look, so that it selects columns by the same rule and does not make a mixed word column a psychometric item. The XLSX import should classify columns by their cells the same way, with formula errors among numbers named and left out. The older NumberColumnRule and RowNames tests belong with the rule itself rather than in the not-numbers tests.

For the screen's tests I'll replace the single comments case with a parameterized suite over edits to the example survey. The suite covers a "10" in comments, a "2" in gender, a "1" in condition, and two or eight sleep_hours answers changed to "refused". Each edit is applied by exact string replacement, and each replacement is asserted to be found, so a drifting fixture fails loudly. The expected values are R's complete.cases from data/setup/mixed-columns.R. The single-cell text edits give 36 complete (90.0%) and "4 cells". Two refusals give 34 (85.0%) with "4 cells (+2 not numbers, left out)", and eight refusals give 29 (72.5%) with "+8". The rows stay at 40 and the variables at 8 throughout.

Each case runs twice: once as imported, and once after `applyStrandToNumericVariables(OrraVariableStrand::quantItem)`. That pins the guarantee that the bulk action cannot change which columns count. For word columns, the mixed column must not appear in the per-variable list and must not end up as `psychometricItem`. For sleep_hours, its per-variable row has to give the sentence naming the "refused" values and how many were left out. Eight refusals is the heavier edge case: the column is still numbers by majority, but visibly fewer of its cells are.

A small standalone CSV pins the words case without the survey. It has schooling in words with one "12", an id, and a score. No second number column arises, so all 12 rows are complete. The expected tiles are 100.0%, 0 missing cells, 1 pattern, and "1 variable", and the test compares the full tile table rather than picking fields. The gtest names come from each edit's description with non-alphanumerics replaced, hence the added `<cctype>`, and the added `<algorithm>` is for `std::find_if`.